Two places wrap check-box captions onto several lines, and they do it differently. The "always use this account" option in the account picker does its own word wrapping, while the general options page uses a shared helper. The two could break the same caption differently, and any fix has to be made twice. I want one wrapping behaviour used by both screens, so captions look the same everywhere and the account picker's option still fits the screen width and grows as tall as its lines.

Today the account picker's source file keeps a private `WrapText` in its anonymous namespace, which `CSelectAccountDlg::LayoutControls` calls. It splits the caption on spaces and adds words to a line until the next one would be wider than the limit. A word wider than the limit stays whole on its own line. The dialog works out the limit itself: `W - 2 * m`, less the indicator width and the label spacing taken from the style. The shared `WrapCheckBoxText` in the layout helpers does a similar job with `QTextLayout`. It subtracts the same indicator metrics, clamps the result to at least 1, and trims each line. The reason the dialog could not use it is that the shared helper reads `box->width()`. In `LayoutControls` the box's width is not yet the final one when the text is set, because its rectangle is computed from the height that the wrapped text produces.

So I'll give the helper an explicit width and move it into a small header of its own, so the dialog does not have to pull in the page-layout helpers. The dialog passes `W - 2 * m`. The general options page passes each box's `width()` after `StretchControlsToWidth`, so its behaviour stays the same. The indicator subtraction belongs inside the helper and not in each caller, which is why the dialog's own metric code goes away. The old declaration and definition must be removed from the layout helpers, and the `QTextLayout` include there is then no longer needed. Any other callers of the two-argument form still need a check.

The dialog's behaviour changes slightly, because its captions now go through the shared implementation. I need to make sure a very narrow width, below the indicator size, still clamps to a positive line width. An empty caption should give an empty label. A test should pin down that each produced line fits within the given width minus the indicator. It should also check that the lines join with newlines and have no stray spaces, and that the box's `sizeHint().height()` grows with the number of lines.